The FT8/FT4 message packer and unpacker uses the compiler's unsigned __int128 extension for the 71-bit free-text and telemetry fields. In the WebAssembly build this pulls in 128-bit runtime helpers for multiplication, division and modulo, and it ties the code to a non-standard extension. I want these fields handled with ordinary standard integer types, so the WebAssembly build needs no such helpers. Behaviour must not change: free text up to 13 characters and telemetry up to 18 hex digits must encode and decode bit-for-bit as they do now, with the same rejections.

Today the file declares `u128` as `__extension__ typedef unsigned __int128`. Four paths use it. `pack_free_text` builds a base-42 number from 13 right-aligned characters with `v = v * 42 + d`. `pack_telemetry` shifts in hex nibbles and rejects anything where `v >> 71` is nonzero. `BitWriter::put128` and `BitReader::get128` move 71 bits in and out of the payload. The type-0 unpacker reverses both: free text by repeated `% 42` and `/= 42`, then a check that the quotient is zero, and telemetry by slicing 4-bit groups off with shifts. The `% 42` and `/= 42` steps on a 128-bit value are what need runtime helpers on wasm, and the multiply probably does too.

The only operations needed are multiply-by-small-then-add, divide-by-small-with-remainder, test one bit, test the value against 2^71, and test for zero. Three 32-bit limbs cover 96 bits, which is plenty for 71, and every limb step fits in 64-bit arithmetic. I'll put that in a small struct with the limbs stored most significant first. `mul_add` goes from the low limb upward, carrying the high 32 bits of each 64-bit product. `div_mod` goes from the top limb down, carrying the remainder shifted left by 32. This is schoolbook long arithmetic with nothing clever in it. I could instead split the field into a 64-bit part and a 7-bit part, but base-42 digits don't line up with any bit boundary, so I'd still need general multiword multiply and divide. Limbs are the simpler choice.

Bounds need care. `bit(i)` indexes `w[2 - i/32]`, which is valid for i up to 95. `below_bit(n)` shifts `w[0]` right by n-64, so it is only correct for 64 ≤ n < 96. 71 falls in that range, and I'll note the limit in a comment. Eighteen hex digits can reach 72 bits, which is why the 71-bit check has to stay. Thirteen base-42 digits give at most 42^13 − 1. That is below 2^71, so free-text packing needs no range check, the same as now.

The reader builds its value with `mul_add(2, bit)`, which is the same as shifting in one bit at a time. For telemetry decode I'll switch from shift-slicing to `div_mod(16)` filled from the last digit backwards. That gives the same digits, and the loop then matches the free-text loop. The value is 71 bits, so after 18 nibbles it is exhausted and no leftover check is needed. For free text I keep the post-loop zero check. Because `kTextChars` has 42 entries and `div_mod` returns a remainder below 42, indexing it is fine.

No other part of the file should need changes unless something else refers to `u128` or `put128`/`get128`. I should search for those names before removing the typedef. The `__extension__` keyword goes away along with it.

Tests should round-trip free text at full length and at short length with leading spaces, and confirm the exact payload bytes match what the old code produced for a few vectors. They should also cover telemetry at the boundary: an 18-digit value whose first digit is 7 is accepted, one starting with 8 is rejected, and leading zeros are stripped on decode. Another test should feed the decoder a 71-bit free-text value at or above 42^13 and check that it is rejected.